Saving the Mod ID does its own careful atomic write, and the export path needs the same guarantees: nothing half-written, every failure reported. Today the two risk drifting apart. A failed save on a full disk should also name the real cause, such as "File too large", so the user can act on the message.

WriteModID currently drives QSaveFile by hand. It opens the file, writes the quoted Latin-1 ID followed by CRLF, flushes, checks error(), then commits, and calls cancelWriting on any failure. Two comments explain why: commit() can report success after a failed write, and only flush() reaches the disk. The export needs exactly this sequence, and copying it would invite the two copies to diverge. So I am moving it into a small AtomicFile class with open, write, commit and errorString. WriteModID then collapses to one chained condition that prefixes "The Mod ID was not saved." to the class's errorString.

AtomicFile has to keep every check: comparing the written size, flushing, checking error(), and cancelling the write on failure. Its errorString must still name the path, because the old message carried "path: cause". The fault tests run tarn-cli as nobody, expecting "not writable", and under a 2-byte size limit, expecting "tarn.ini". The same setup should pin down the export, through a shared wrapper helper and a permissions helper.